The imaging kit cannot read Photoshop (PSD) files, and format detection has no way to try readers in order. Users want PSD images to load, detection to recognise them, and a query for just a PSD's dimensions to work without decoding the pixels.

Today this header exposes only lookups by format id, CxFindEncoder and CxFindDecoder, plus the BMP pair. Detection needs to try readers one after another, and a lookup by id cannot do that. Instead of hard-coding the candidates at the detection site, I am giving the decoder table an ordered walk, CxDecoderCount and CxDecoderAt. CxDecoderAt also reports each entry's format id, so the caller can tag the image it detected. DecodePsd goes last in that order, probably because a PSD signature check is cheap and the other readers get the first try. I also need cstddef for size_t.

Reading only a PSD's size leaves an image with width and height but no pixels. So IsValid must also require pixel data, and the pixel accessors must read 0 and write nothing when the image has none. CxImagePSD becomes a friend of the image class so it can set the size alone. Tests should pin down two things: detection of a PSD through the walk, and that an image read for its size only reports its dimensions while counting as not valid.